The umbrella header for the communication layer gathers every part of the layer, but it leaves out the hooks that objects and purges use to call up into higher layers. Those hooks are set once at start-up. Code that includes only the umbrella header should see them too, and the header's guide to its parts should describe them.

This umbrella header lists each part of the layer in its opening comment and includes each part's header, alphabetically. The hooks that objects and purges use to call into higher layers now have their own header, qorl_hooks.h. The umbrella neither includes it nor describes it, so anyone relying on the single include has to reach for it separately. I could tell callers to include it directly. But the point of this header is that one include covers the layer, so I am adding it here.

I am putting the guide entry between qorl_setup.h and qorl_manager.h. The guide is ordered roughly by layering, and the hooks sit below the manager and objects that use them. The include itself goes between qorl_handlers.h and qorl_link.h to keep the alphabetical order. qorl_hooks.h probably needs to compile on its own and have its own include guard; that still needs a look. A test is just a translation unit that includes only the umbrella and refers to the hook declarations.